The code has no consistent formatting. Some lines run well past a sensible width, access specifiers in classes sit flush at column zero, and short constexpr helpers are squeezed onto one line while similar functions are not. I want the whole codebase in one uniform style, with no change in behaviour, so diffs and reviews show only real edits and not layout noise.

This file holds `UnitCounts`, which keeps per-row, per-column and per-box digit counts and bitmasks. Its layout differs from the rest of the codebase in a few places. `public:` and `private:` sit at column zero while members are indented four spaces. The `taken` expression in `HasRoom` and the signature of the static `Count` helper are each one long line. The helper file with `RowOf`, `ColumnOf`, `BoxOf` and friends has the same problems: one-line constexpr bodies and long expressions in `MakeUnits` and `MakePeers`. The fuzz target has long `fuzz::Expect` calls too.

I'd rather apply one formatter-driven style across every file than tidy lines by hand, since hand edits drift again. The style gives access specifiers a half-indent of two spaces and wraps long expressions at an operator. Continuation lines get extra indentation, or align under the opening parenthesis for parameter lists. Short functions get full bodies rather than one-liners. That makes the helper header longer, but consistency matters more than compactness here.

Every edit is whitespace and line breaks only. The bit test `(~taken & 0x3FEu) != 0`, the OR of the three digit masks, and `Count`'s parameters and body must stay token-for-token the same. The check is therefore that everything still builds, and that the existing tests and the fuzz target behave exactly as before. It is probably worth adding a formatting check so new code keeps to the style.